The project settings still use old capitalised field names such as `ProjectFolder` and `TemplateFileName`. The rest of the code base is moving to lower camel case, so the GUI fails to build or reads inconsistently until the project settings dialog uses the new names too.

The project settings dialog reads the project folder twice. `loadFromProject` reads it to fill the site folder picker, and `onOkClicked` reads it to pass to `CheckTemplate` under a busy cursor. Both reads still use `settings.ProjectFolder`. The settings struct is being renamed to lower camel case, as part of a wider reshaping of the project model: menus are moving off `table` onto the project itself, and the loader now returns its messages instead of calling back. After the rename, the dialog's old spelling no longer compiles. The fix here is a plain rename to `projectFolder`, with no change in behaviour. I am not adding a compatibility alias, because that would keep two names alive.

The same rename has to happen everywhere the field is touched. That includes the session, the finalized dialog, the add-image dialog (which also uses `templateFileName`) and the GUI tests. The rest of this dialog needs a look for any other capitalised settings fields. A successful build plus the existing dialog tests should cover this. No new test is needed.